The parameterized host-exit tests appear in test output only under gtest's default index-based names, such as Cases/HostExitTest.…/0 and /1. When one fails, nothing says which scenario broke, and filtering to a single case means knowing its position in the list. Each case should carry a readable, descriptive name so that output and filters are self-explanatory.

Right now ExitCase holds the script source for main, a frame count, and the expected printed text. INSTANTIATE_TEST_SUITE_P for HostExitTest has no name generator, so gtest names the two cases by their index. The only description of each case is the comment above it: the exiting frame still starts the script it asked for, and a modal screen's Exit counts too. I want those descriptions in the test names. The mask channel tests get the same treatment alongside this, so the approach matches across files.

I'll add a name field as the first member of ExitCase. I'll fill it with identifier-safe strings, StillStartsTheScriptItAskedFor and FromAModalScreen, and pass a lambda that returns std::string(info.param.name). Deriving names from the main source or from frames would give names that are invalid or clash. gtest needs names made of alphanumerics or underscores, and they must be unique within the instantiation, so the chosen strings must stay that way. Since the field comes first in aggregate initialization, every initializer has to be updated. The test body reads main, frames and printed by name, so it probably needs no change. std::string must be available through the existing includes.